A finished download is accepted and can be run whether or not it is really the publisher's signed installer. A completed file should be checked against the build's expected publisher. A file that fails the check should be deleted and reported, not offered to run. The next start should then download it from scratch.

Right now BeginTransfer fills TRANSFER_START with the path and the resume flags only, so the transfer engine has no idea who should have signed the file. In CloseFileCtrlDlg, S_OK is treated as completion and every other result just shows the ended state. I am adding the build's expected publisher to the start data, and the engine will check the file once every byte is on disk. Doing the check in the engine, after the file is closed, means the result arrives already settled as E_NOT_GENUINE. The dialog then only has to react to it.

When E_NOT_GENUINE comes back, the engine has already deleted the file and forgotten its version. So the dialog must also have m_host forget the stored download. Otherwise the next start would try to resume a file that no longer exists. ShowTransferEnded still shows the outcome sentence. There is one edge case. Where this Windows cannot do the check, the download still counts as complete, and Open asks the user before running it. A test should pin down that question's text, and that answering No leaves the file in place with Open still enabled.